The layout test checks that runtime routines without unwind data are frameless leaves that make no call. It treats any E8 byte as a call, so it fails falsely on other instructions (sub $0x40,%r8 is 49 83 E8 40). It also misses calls made through an import slot (FF 15). The check should flag real calls only.

Today the leaf test looks for any 0xE8 byte in a routine's code. That byte also shows up as a ModRM or immediate byte inside other instructions, for example 49 83 E8 40. It never looks at FF 15 at all, the RIP-relative indirect call that imported functions go through. To tell a real call from a stray byte, I decode the candidate displacement and check where it points. For E8, the target must be a symbol address in the map. For FF 15, the slot must fall inside the import address table. So read_pe has to record the IAT data directory's VirtualAddress and Size, and PeInfo needs matching fields, defaulting to zero.

In the test, the target is the routine's address plus the operand offset plus 4 plus the sign-extended rel32. I skip candidates whose operand would run past the code, and check that FF is followed by 15 before treating it as a call through a slot. The test should assert the IAT size is nonzero per image, so the FF 15 check can't pass vacuously. It should also report the offset of any call it finds.